The options file covers the scheduler, encryption and the retry and time-out counts. It has no way to say how long to wait for a connection to the gateway, whether to keep an idle link alive, or whether to reconnect when a link is lost during a follow. A hung connect or a dropped link can therefore end a job run that could have carried on. Users want three new options in the options file: ConnectTime, KeepAlive and Reconnect. Each needs a sensible default, and a bad value should draw the usual single warning.

Options are read from a table with one row per option, `option_specs`. Each row gives the key, the default, a unit, an optional word list and a message for a word that is not on that list. There are seven rows today: CheckInterval, Scheduler, Encryption, BlockTime, RetryCount, SpanInterval and BusyPause. The options-file tests compare a pipe-joined string of every value in force with an expected string, so the defaults read "2|CA7|YES|2|10|1|0". The `values` helper probably joins every row in order, so new rows will lengthen the string. I still need to check that helper.

I want the new settings as three more table rows, not as a separate parsing path. That way they get the same key matching (case and blanks ignored), the same comments, the same saturation and the same one-warning-per-bad-line behaviour that the other rows already have. ConnectTime is a count of whole seconds with a default of 30. A fractional value such as 0.5 should then be refused with warning 23 and the default kept, the same as SpanInterval = 1.5. I will add a comment beside the BusyPause and BlockTime notes saying that ConnectTime is whole seconds. Reconnect is a plain count with a default of 0, so a non-number such as "twice" also gets warning 23 and leaves the default. KeepAlive is a word from a list of YES and NO, with a default of YES. Like Encryption and Scheduler, a word outside the list should still be stored in upper case and draw its own message. The test expects "off" to come back as OFF with a warning numbered 28. That means a new message for KeepAlive has to go into the catalog under the number that `QZB_OPTION_KEEPALIVE` stands for, and I need to confirm that number is 28.

While I am in the reader, the `warn` function builds its line by hand. It formats the message, swaps the first blank after "EQK" for a 'W', then prints and flushes. The reconnect work needs a warning on standard error as well (message 45 per reconnect), so I will move that formatting into a shared `warning_line` and have `warn` call it. The warning text should not change, and the tests that match "23W*…" and similar prefixes will confirm that.

The behaviour behind the options lives elsewhere. The connect has to give up after ConnectTime seconds. KeepAlive has to switch the socket option. Reconnect has to resend a query whose link was closed before or after its reply, or which got no reply within BlockTime, over a fresh connection that opens with the block, "CV" and "QS". A launch must never be resent. Once every allowed reconnect is used, the last failure is reported as it would be without Reconnect. Those paths get their own end-to-end cases: a reconnect during a follow, a connect that hangs against a listener with a full queue, and an IPv6 loopback gateway given plain or in brackets.

In this test file, every expected string gains the three new fields, so the defaults become "2|CA7|YES|2|10|1|0|30|YES|0". That covers the fallback and per-name file tests, the table of lines and consequences, and the unreadable per-name file case. Because DEFAULTS is shared, the rows that expect the defaults after a warning keep working once that constant is updated.

The new rows should pin down four things. Setting ConnectTime = 5 and KeepAlive = no together gives 5 and NO with no warning. ConnectTime = 0.5 keeps the defaults and warns with 23. KeepAlive = off keeps OFF and warns with 28 naming KeepAlive. Reconnect = 3 is accepted silently, while Reconnect = twice keeps 0 with a warning 23.